The headless calculator rejects picture, CSV, DXF and printed-sheet outputs with "this output is not available in this build". We want it to write those files, including the plan picture as PNG or BMP. The picture should show the plan with the legend stamped where it floats over the plan. It should also match what the GUI's Save command writes, so an exported picture looks the same whichever way it is produced.

There are two ways to save the plan picture today. In the view layer, savePlanPicture takes a CalcContext and a PictureFormat. It builds the picture with buildPlanPicture, stamping the legend at legendStampPosition, and saves it as PNG or BMP. The io layer has a second savePlanPicture that goes through buildExportPicture with a LegendStamp, but it only writes bitmaps. Its legend position comes from legendOriginOnPlan and defaultLegendOrigin, which work out the offset on their own. So there are two pictures, two places for the legend, and two failure messages. I want one path. The io version already has the stamp logic and the remembered-name Save flow. So I will give it a PictureFormat (Png or Bmp) and have it call savePng or saveBitmap.

I will also add legendStampOf, which turns a view LegendWindow plus MainWindowGeometry into a LegendStamp. It reuses view::legendStampPosition, so both the GUI and the CLI place the legend the same way. The old geometry helpers and the view-side functions and enum then go. The CLI parses --png/--bmp and allows only one of them. A hidden window, or one with no picture, must give visible=false. The draw lambda holds a raw pointer to the legend picture, so the window has to outlive the stamp. The test should check that a hidden window is not stamped. It should also check the top-left position, that the stamp is clipped at the plan's right edge, and that pixels just outside the legend are untouched. Any other callers of the removed functions probably need a look.